Dialogs cut off or shrink text when it is longer than the template allows, which happens mostly with translated resources. Today a control only widens into free room beside it. Beyond that its font gets smaller and the full text moves into a tool tip. Nothing else in the dialog moves, and labels never get taller.

Wanted: the pane and the dialog grow so that every text shows whole at normal size. Neighbouring controls should move aside. Combo boxes should be wide enough for their widest item. OK/Cancel rows should stay at the right edge. An embedded property sheet should get the room its pages need.

At the moment `SyncOne` places each widget at the template rectangle. The width is the larger of `cx` and the entry's stored `width`. Combo height is capped at 24 and an LED's height is capped at its width. `Fit` then measures the text with `NeededWidth` and widens the control up to the next control on its line or the pane edge. If that is still too narrow, it drops the pixel size step by step while the size is above 8 and puts the caption into a tool tip. Nothing else in the pane ever moves, so a long German or French caption either becomes tiny or is cut off. A wrapping label whose lines outgrow its template height simply loses lines. `NeededWidth` knows nothing about combo boxes, so a combo whose items are longer than its template width clips them.

I want one layout pass after all widgets are synced, instead of a per-control fit. Shrinking fonts is the wrong tool. What is really needed is for the template coordinates to stretch. The new `Layout` first measures every visible control. A control whose text neither fits its template width nor the free room to its right records its need in `m_needX`. Those needs become spans for `AxisMap::Fit`, which gives a monotone mapping of template x to pane x, so everything right of the stretched column moves along. Widths are then recomputed under that map. A control that only needed its free room still just widens into it, with `RoomRight` evaluated under the map. Heights follow the same idea. Once widths are final, a label's text is measured, wrapped at its width or broken only at explicit line breaks, and any label taller than its `cy` feeds `m_needY`, which drives a y map.

A few points need care. The needs are kept as maxima in `m_needX`/`m_needY` for the window's lifetime, so the layout only grows and does not jump as texts change. Push button rows whose last button ends within `kRightRowMargin` (24) of the pane's right edge are re-laid right to left from the mapped edge. Each button keeps its own needed width and its template gap to its neighbour, so OK/Cancel/Help stay flush right. `RoomRight` now walks the entries and skips hidden widgets, rather than testing the model's visibility and background kind. Combo height stays capped at 24 because templates give the dropped height. An LED takes the smaller of its width and mapped height. For combo boxes, `NeededWidth` takes the widest item and asks the style for `CT_ComboBox` size; with no items it returns 0. Fonts are still set for hidden controls, so they are right when those controls appear.

In the tree widget, columns are currently sized before the check states are set, and check boxes take room too. Sizing moves to after the check boxes, and only when rows changed.

Owners need the result. `LaidOutSize` gives the mapped pane size, and `MapRect` maps a template rectangle. `Reserve` lets the dialog view claim the embedded sheet's rectangle with the size its pages need, and it enters both maps as a span. The dialog view has to size pages from `LaidOutSize` and call `Reserve` before the next `Sync`. The `Entry::width` field and `Fit` go away, as do the tool tip and font shrinking.

Tests should cover the following:
- A long label before another control on the same line moves that control right and widens `LaidOutSize`.
- A text that fits in free room widens without changing the pane size.
- A right-edge button row stays at the right edge with widened buttons.
- A combo box is as wide as its widest item.
- A wrapping label gains height and pushes lower controls down.
- Shortening a text afterwards does not shrink the layout.
- Tree columns fit check box rows.